Dropping a file onto the window opens it the way the command line does, so a file that fails to load probably ends the whole program with the fatal error box and exit status 1, throwing away the picture on screen and any edits. A failed drop should instead tell the user which file failed and why, in an ordinary "Picvane" message box, and then carry on. The picture shown before stays exactly as it was, edits included, along with its caption, file name and format. A corrupt file given at startup should still be fatal.

The drop handler calls `open_file(name)` the same way a command-line open does. That path loads inside `guarded_run`, which sets `fatal_` whenever the run fails. So a drop fails just like a bad startup file: fatal box, program over. On the load side, the work is to split the two outcomes. Startup keeps the fatal path, while a drop puts the old picture back and shows a non-fatal message made of the path and the decoder's message. I want the picture that was showing to be kept as an object, not reloaded from its file. A reload would lose in-memory edits, and it could fail too. The caption, `readname` and `FileFormat` must not pick up the dropped file's values either.

In this test file I add a case that pins all of that. I cut `pic.gif` down to 40 bytes as `cut.gif`. I open `pic.tga` and flip it horizontally, then copy its pixels: 3 × 232 × 150 bytes of `hpixels`, probably a padded row for the 230-wide image. Then I drop `cut.gif`. The test expects exactly one message box, captioned "Picvane", whose text begins with "cut.gif: ". I check only the prefix, since the decoder's wording may vary. After the box, `fatal_error_shown()` must be false and the width still 230. The pixels must equal the flipped copy, which proves the kept picture is the edited one and not a reload. The caption must be back to "Picvane - pic.tga 230x150", `readname` must be "pic.tga", and `FileFormat` must be 't'.

The existing corrupt-JPEG test stays fatal. I also pin its caption: the decoder fails before its first pass, so "Picvane - bad.jpg: loading..." should remain. Restoring the caption belongs only to the drop path, and this check guards against that restore leaking into the fatal path.